Each CLI subcommand is described twice today. The command table lists its word, help text, option set and the handler's name in kirto.cli. Separately, each source file that implements handlers carries its own binding function, which registers those handlers with their Python parameter names. Adding or renaming a command therefore means editing the table and a binding function in another file, and the two can drift, for example by a typo in a name or by a mismatched signature. I want the command table to be the one place that says which handlers exist and how they appear to Python. Their Python names and signatures should stay exactly as they are now.

Right now the Command struct in the CLI file holds the word, the help, the handler name as a string, the options span and the everyday flag. bind_cli calls bind_env_commands, bind_build_commands and bind_init. Each of those does m.def for the handlers that live in its own file. bind_cli then builds native_handlers by looking up m.attr(command.handler) for every table entry. So the table already depends on the handlers having been registered under exactly those names somewhere else. That dependency is implicit. A missing m.def only shows up as an AttributeError at import time.

I'll have the table carry the function pointer itself. Every handler already has the shape int(nb::handle args, nb::handle parser), so one pointer type covers them all. What actually differs is the Python signature. cmd_clean and cmd_status are bound with "_args" and "_parser", both accepting None. requirements, test, build, lint and config-diff are bound with "args" and "_parser", where only the parser may be None. init is bound with "args" and "parser". I'll describe these three shapes with a small enum and let one bind_handler switch on it. I considered storing nb::arg objects in the table, but keyword args with .none() aren't easy to make constexpr. Templating on a parameter count would also not capture the underscore names. The enum keeps COMMANDS constexpr and makes the three patterns readable at a glance.

The handlers then have to be reachable from this file. In the two env/build files and in the init file they currently sit inside anonymous namespaces. I'll move the closing of each anonymous namespace up, so that helpers like version_or_none, flag and pyproject_text stay internal while the cmd_* functions get external linkage in kirto::cli. Declarations for them are probably needed in a shared header; that still needs a look. bind_build_commands disappears entirely. bind_env_commands shrinks to validate_extras, and bind_init shrinks to get_arg, because those two aren't handlers. The header declaration of bind_build_commands must go as well.

Edge cases: ordering in bind_cli matters. The handler loop must run before native_handlers is filled, since that loop reads m.attr(command.handler). I'll put it right after bind_init. The switch covers every enumerator and returns in each case, so the compiler can warn if a new enumerator is added without a binding. init stays non-everyday and takes the real parser, which its handler needs to print usage when a value is missing.

A test should pin down the Python-visible surface. For each handler, check its name in kirto.cli and its parameter names. Check that calling cmd_clean or cmd_status with None, None works, and that passing None as args to an "args" handler is rejected. Also check that validate_extras and get_arg are still exported, and that dispatch through main still reaches each handler.